Opening a select through Query reads every row of the result into memory before control returns. On a large table this is slow and wastes memory, even though a grid only shows a screenful. Rows should be read as they are needed: on a move, on scroll, on last(), or when all rows are asked for. Callers also want to know what kind of statement a query holds.

Right now Query::internalOpen opens the statement, loops on m_statement->fetch, appends each row, closes the cursor and takes affectedRows from the statement. So every row is in memory before the dataset becomes active. The dataset base class now has an internalFetch(count) hook that returns false once the result is exhausted, so I stop reading in internalOpen and leave the cursor open there, setting m_rowsAffected to 0. In internalFetch I read up to count rows. When fetch fails I close the cursor and return false. Since no count of selected rows is known until the end, rowsAffected becomes the number of rows read so far, recordCount(). I move each row into appendRow and reset the vector so that no buffer is shared.

If m_statement is null, the fetch returns false. I also add statementKind(), which prepares the statement and returns m_statement->kind(). Tests should check three things. Opening a large select reads no rows. Repeated fetches of fewer rows than requested stop at the end and close the cursor. rowsAffected tracks the rows read, and a fetch after the end keeps returning false. I also need to check that internalClose still releases a cursor left open partway through the result.